When column blits are queued and merged into a growing run of adjacent columns, every column that is added re-promises room in several queues, one column at a time. That room covers the column store, lane groups and vector groups, and the bands are promised again too, even when the merged run keeps its height. Long runs of narrow column blits therefore pay a reservation on every column. Queuing such runs should reserve room in larger batches and promise bands only when the run's vertical extent actually grows. Failure behaviour must stay the same: a run is refused when room cannot be had.

Today, queuing a column blit calls columns_.Promise(1) and PromiseLayout(1, 2) before adding a KeyedColumns entry. Each merge into the last column run calls columns_.Promise(1) and PromiseLayout(1, 0). It also computes the grown span on all four sides and calls bands_.Promise with the difference in BandsOf between the grown and the old area. So every column costs three or four promise calls. The band promise is pointless when the new column only extends the run left or right, because the bands a span covers depend on its vertical extent, and a horizontal-only grow promises a difference of zero.

I'll batch the column room. The column store, lane groups and vector groups are always promised together per column, so I'm folding columns_.Promise into the layout helper and renaming it PromiseColumns to fit its wider job. A new run promises kColumnsPromised columns at once, with 2 bands. KeyedColumns gets a room field counting the columns still promised but unused. The first column uses one, so room starts at kColumnsPromised - 1. Each merge decrements it, and when it reaches zero the merge promises another batch with 0 bands and resets room to the full count. I could have kept per-column promises and only skipped the band call. That removes one call, but the three queues would still be hit on every column. Over-promising by up to 63 columns per run seems acceptable, but whether Promise only reserves capacity or commits it, and how unused promised room is handled, still needs a look.

For bands, I only build the grown span and promise the extra bands when area.top is above or area.bottom below the run. Then I update top and bottom, and always widen left and right with min and max. The order matters for failure: room is checked and promised before anything changes, and band growth before the area is touched. So a refused merge leaves last.area, count and room as they were, except that a freshly promised batch is kept. room is set only after that promise succeeds, so the next merge doesn't re-promise.

Tests should queue a long horizontal run of column blits, longer than one batch, and check that all columns merge into one KeyedColumns with the right count and area. Another should grow a run vertically partway through and check that bands are promised and the layout still draws the same. A third should make promises fail at a batch boundary and check that the blit is refused and the existing run is unchanged.